NT-MDT files lose an image's descriptive text both ways. When a file is opened, the frame's own title and comment are ignored: the quantity is only guessed from the Z unit, and no note is shown. When an image is saved, its quantity and note are dropped without a word. A Z unit in nanometres also comes back as Angstrom, so reopened heights are ten times larger. Saving to NT-MDT should keep the quantity and note and read them back. It should keep a nanometre Z unit as it was. Anything the file really cannot keep should be listed in the warning before saving.

Today `DescribeFrame` works from an `LeReader`. It checks the frame's header, axes and sample block, records where the samples start, and stops there. Any bytes between the end of the samples and the end of the frame are never looked at, and the frame's title and comment live there. `HeaderOfFrame` then fills `m_szQuantity` from `z.quantity`, which comes from the unit alone, and never sets `m_szNote`. On the writing side, `WriteMdtHeader` sizes the file as `kWrittenHeaderSize` plus two bytes per sample, so nothing follows the samples. Its only warnings are two hand-built `UnitLossText` entries, one for the XY unit and one for the Z unit, added whenever a unit that is not counts falls back to the counts code.

For reading, I'll pass `DescribeFrame` the whole file span and build the `LeReader` inside it. After the sample block is placed, I'll hand the tail of the frame to a shared text reader: from `start + samplesInFrame + dataSize`, for `size - samplesInFrame - dataSize` bytes. The check just before it refuses samples that reach past the end of the frame, so that length should not go negative. A frame with no trailing bytes should simply give empty texts. The parser for that tail probably sits best in its own small unit, next to a matching encoder, so the reader and writer cannot drift apart. `HeaderOfFrame` then takes its quantity from the frame's title and falls back to the unit-derived quantity, and it puts the comment in the note. Both go through the typed text setter, since these texts come from the file's own encoding.

For writing, the quantity and note become the encoded trailer bytes. The frame size has to include the trailer, or the reader will refuse our own files. The trailer also has to reach disk after the samples. The save path writes header, data, then trailer, so `EncodedHeader` needs a trailer field and named constructors for a refusal and a written result. The call sites in the other format writers need a look for the new shape.

Rather than add more hand-written losses for quantity and note, I'll compute losses by round trip. `WrittenFrame` rebuilds the `MdtFrameInfo` the reader would find: the planned steps and codes, the sizes, and the texts parsed back from the very trailer being written. `TextLosses` then compares the resulting header with the one being saved. This drops `Plan::losses` and both `UnitLossText` calls. The counts fallback for non-length Z units should still be reported, since it reads back as "uni". A quantity or note the encoding cannot carry gets caught the same way, and the warning can say what each text actually becomes instead of guessing.

For the Z unit, `PlanZ` currently tries micrometres first for "um" and Angstrom first for everything else, so nanometres become Angstrom. With round-trip losses, that would now warn about every nanometre image. I'll give nanometres their own ordering, with Angstrom and micrometres as fallbacks when the value leaves the float range. I'll pick the order in one helper keyed on the length's name. XY stays as it is.

Tests should pin several things down. An image's quantity and note should survive a save to .mdt and a reopen. Nanometre heights should come back unchanged, so the existing save test loses its factor of ten for mdt. A unit or text the format cannot keep should appear in the single confirmation question, with its read-back value. Existing frames with nothing after their samples should still open, with an empty note and the unit-derived quantity.